Calling a component class reference's virtual constructor directly, as in TProbe::StaticClass()->Construct(owner), gives a component that is not in its owner's list, so the owner neither frees nor reports it. Only CreateComponent and TCollection::Add insert. Construct should leave the result in its owner's list, or in its collection for items, just as those helpers do. A raising constructor must still leave the owner untouched, and a null owner must work.

Today CreateComponent holds the result of ComponentClass->Construct(AOwner) in a unique_ptr, calls AOwner->InsertComponent if there is an owner, and releases it. TCollection::Add does the same with InsertItem. The insertion lives in these callers, not in the virtual constructor. Anything else that builds through a class reference gets an object that thinks it has an owner but is not in that owner's list. It is not freed with the owner and sends no opInsert notice. That breaks the header's promise that a component joins its owner's list once its constructor has finished.

I want to move the insertion into the construct path itself, through a per-class static hook, TComponent::InsertCreated(AOwner, AComponent), which inserts only when AOwner is non-null. Collection items probably need a matching hook that calls InsertItem. CreateComponent and Add then just return the cast result. Otherwise they would insert twice. The insertion must run only after the constructor returns, so a throwing TFailing leaves ComponentCount and LiveProbes unchanged. The test should check these things:
- one opInsert notice
- the same pointer at Components(0)
- removal from the list on delete
- a null owner leaves Owner() null